Exporting the report (HTML or PDF), exporting programs to CSV, and printing the report to a file all write whatever path the user picks, with no check. Those writes should go through the same refusal check that guards other exports, so a disallowed target is never written.

Right now ExportReport1Click and ExportCsv1Click take the name from dialogs_.saveFileName and only return early when it is empty; otherwise they write straight away, through SaveBytes for the CSV and by a PDF-or-HTML branch for the report. PrintReport1Click returns only if the QPrintDialog is not accepted. If the user chose to print to a file, the printer's outputFileName is set and document.print writes that file with no check at all. I plan to reuse the existing helper, refusedAsExport, that decides whether a target path must not be written and reports why. The two save handlers then fold it into their existing early return after the empty check.

Printing needs its own check, because printing to a physical device leaves outputFileName empty, and that case must keep printing normally. So I only call the helper when outputFileName is non-empty, and I add a short comment noting that print-to-file is really an export. Tests should show that a refused path produces no file for either export or for print-to-file, that accepted paths still write as before, and that an empty name cancels silently.